The randomized journey test that drives the main window never uses Go To, the next/previous limit and charted-limit navigation commands, or plain and Ctrl clicks on field values. Bugs in those paths go unnoticed even though users hit them all the time. The journey should mix these in with its other random actions. When Go To is asked for a record inside the run, it should fail the journey unless the view lands exactly on that record with no complaint. Targets just past the end should be exercised but not required to succeed.

`pickAction` draws an index from a `std::discrete_distribution` over a static `weights` vector and uses it to index `actions_`, which `buildActions` fills in order. Weights are matched to actions only by position. Any new action therefore needs a weight inserted at exactly the matching slot, or every later action gets the wrong frequency and the last ones fall out of range. I'm putting the new entries right after the ctrl-click caption action and inserting modest weights of 2 at the corresponding place in `weights`. I'm adding four weights, so I still need to check that the count and order match `actions_` across the whole list, including any action placed elsewhere.

For go-to, I read `state_->recordCount` and skip when it is zero or when `MenuViewGoTo` is disabled, since the window only asks when a run is shown. The target is `1 + pick(n + 3)`, so it sometimes lands up to three past the end, which exercises the rejection path. I only record `exportFailure_` when `target <= n` and either `goTo` returned a problem string or `position()` differs from the target. Reusing that existing failure slot keeps reporting in one place.

The limit-key action picks one of the four limit commands and sends it through `choose`. The value-click action clicks a random field's value, with Ctrl half the time, via `clickValue`. Both are noted so a failing seed can be replayed. I'm not asserting anything about their outcome yet; the journey should simply stay consistent and not crash.